The Windows (GDI) and FreeType font backends each carry their own identical wrapper. It shares one backend instance across every run-time in the process and serialises calls with a mutex. The two copies differ only in which backend they wrap, so any fix or new backend method has to be made twice and the copies can drift. I want one shared definition that both platforms use, with no change in behaviour.

Each platform source file today defines a class called SharedBackend in an anonymous namespace. It overrides Metrics, LineWidth, RenderLine, Families and ResolvedFamily. Each override takes a static std::mutex and then forwards to a function-local static instance of GdiBackend or FreeTypeBackend. Apart from the concrete type and the comment wording, the two bodies are the same. I will hoist this into the font engine header as a class template, SharedFontBackend<Impl>, next to FontEngine::Backend. I will add <mutex> to that header and drop it from the two platform files, though each still needs a check that it doesn't use std::mutex elsewhere. MakeBackend in each file then returns std::make_unique<SharedFontBackend<GdiBackend>> or the FreeType version. A template fits better than a non-template base class: each instantiation keeps its own static Impl and its own inline static mutex, which preserves the one-instance-per-backend semantics.

There are some edge cases. Impl is only named inside the platform file's anonymous namespace, but instantiating a header template with it there is fine, because only that translation unit instantiates it. The function-local static is still built lazily and thread-safely. A test should check two things. Two backends from MakeBackend should share state, for example by giving the same ResolvedFamily and Families results. Calls from several threads at once should not race.